At startup, the speech engine, the keyring client library and the TLS libraries all begin loading before the main window appears, and they compete with it for the processor. The window should reach the screen first, and these libraries should load only afterwards.

Right now main calls PrepareSpeech before the QApplication exists. That touches SpeechEngine::instance(), which starts the engine loading its data and voices on its own thread. Keyring::LoadClientLibrary goes to the thread pool at the same point, and QSslSocket::supportsSsl goes there just after the application is built. None of them block the main thread, but they all run while the first window is being built and exposed, so showing it takes longer. PrepareSpeech can be dropped entirely. The first call to WhenSpeechReady is what should start the engine, and it should do so from a zero-delay QTimer::singleShot parented to the context, so the engine starts at the event loop's next turn. The window that fills its voice list this way then gets its turn first.

For the keyring and TLS, I move the pool starts into the expose filter that already sets the icon. They then begin once the main window has been exposed. Making the timer's parent the context means work for a context destroyed before the timer fires is simply dropped, and that matches the promise already documented. The target guard still covers the case where the context dies after the engine has started. The header comment needs to describe this timing. Tests should check that work never runs inside WhenSpeechReady, that it runs once the engine is ready, and that it is dropped when the context is destroyed before or after the timer fires. The --check-data path probably never reaches the speech engine now, but that still needs a look.